On a slow machine the benchmark that steps through pictures is unreliable. It sends the next right-arrow press while the previous board is still leaving, arriving or zooming, and the game ignores that press. The benchmark should wait until the board is still before switching. If the board never settles, it should report that and stop.

Right now switchToNextPicture grabs thePuzzle.board and queues SDLK_RIGHT straight away. The game deliberately drops arrow presses while a board is busy, so a child's extra presses do nothing. On a slow machine the previous switch may still be running when the next press is queued. The press is lost and the benchmark then measures a switch that never starts. The game now also holds the old board until a photo's images are ready, which can make a board stay busy longer. So before queueing the key I'll loop on thePuzzle.boardBusy, calling timedStep so frames keep advancing and the flag can actually clear.

Sleeping for a fixed time instead would waste time on fast machines and could still be too short on slow ones. Polling the flag avoids both problems. The loop needs a bound so a board stuck busy can't hang the run. Past SWITCH_GIVE_UP_MS it prints that limit, in seconds, and returns -1, the same failure value the caller presumably already handles. That handling is worth checking. The game-side test covers arrow presses arriving faster than photos are made.